The game can't reach its files when it is installed in a folder whose name holds an unpaired UTF-16 surrogate. NTFS allows such names, but the path comes back altered once it has gone to our UTF-8 strings and back to UTF-16. Every file under the folder then resolves to a path that doesn't exist. Names must survive the trip exactly: well-formed text as ordinary UTF-8, and lone surrogates carried through unchanged. Any folder Windows can hold should then work as the game's root.

Internally the platform layer keeps paths as UTF-8 std::string and converts at the API boundary with Narrow and Wide. ApiPath turns the narrow path back into UTF-16 and adds the verbatim prefix for long paths. The conversion is probably done with the system UTF-8 code page routines. Those replace an unpaired surrogate with U+FFFD or reject it outright. So a root like "C:\FIFA <lone D800> 2004" is narrowed lossily, and whatever PathOf builds from it names a different folder.

I'll make the conversion lossless in the generalized UTF-8 sense. A proper high/low pair becomes one four-byte sequence. Any surrogate unit that isn't part of such a pair is written on its own as a three-byte ED-prefixed sequence, and Wide decodes those bytes back to that single unit. Giving up on such names, or escaping them in some private form, would break the rule that narrow paths are plain UTF-8 for every well-formed name. The edge cases are a high surrogate at the end of the string, and a low surrogate followed by a high one, which must not be fused into a pair. Other places that might feed narrow names to the system conversion still need a look.

The test should pin down both directions on accented and CJK text, a real pair, a trailing lone high surrogate, and reversed lone units. It should also push such a folder through Win32Platform, PathOf and ApiPath and expect the exact UTF-16 path back. I check that without touching the disk, because Wine's disk can't hold such a name. The existing disk test for the accented name becomes redundant, since the same text is now checked at the conversion level, so I drop it.